In the English build, the circled equation marks on the pages (①, ②, ③) go to screen readers unchanged, so a formula like "P equals 2b divided by pi a" ends with a bare glyph. The reader should hear "equation 1", "equation 2" and "equation 3" instead.

The signs table maps symbols such as π, θ and sin to translatable spoken names in the "platform::signs" context. The accessible text is probably built by swapping each sign for its translation. The circled digits U+2460 to U+2462 are not in the table, so they pass through untouched. I am adding them to the same table, each with its own QT_TRANSLATE_NOOP entry, which keeps them in the same replacement path as the other signs. The English translation file still needs entries that give "equation 1", "equation 2" and "equation 3". I am not adding special code for circled numbers, and the pages seem to use only the first three marks. Some marks sit one blank after a letter, as in "P ②", and the expected spoken text there is "P equation 2".

For tests, I am updating the pageIsReadInWords rows to expect "equation 1" and "equation 2". I am also widening the unheard pattern in readerHearsEnglish to cover U+2460 to U+2473, so that any circled number left in the accessible tree fails the test. That range is wider than the table, so a page that later uses ④ or higher would fail until it gets its own entry.